The lemmatizer learns its tables from treebank lemmas as they stand, and some of those are junk. A name glued to an e-mail address ("Ken" → "KenRice@ENRON") or a URL fragment gets learnt as an edit script and comes back at tagging time, so that "Ken" or "BILL" is lemmatized into nonsense. Such lemmas should be kept out of the tables while genuine irregular lemmas ("went" → "go", "n't" → "not", "geese" → "goose") stay. The outside lexicon should also be able to supply lemmas for irregular forms, with its own bad entries screened out the same way. Training should report how many treebank lemmas were dropped.

Today Lemmatizer::train walks every word line of the training treebank. It skips only empty or "_" lemmas, derives an edit script from form to lemma and counts it, both in the exact table per word and tag and in the per-suffix table for unseen words. Nothing judges whether the lemma is a sensible lemma for that form. A few corrupted annotations such as "KenRice@ENRON" therefore become exact scripts. They can also seep into the suffix statistics, so that a capitalized name is wrongly lemmatized. The train signature also has no lexicon, even though the tagger now takes one.

I want one predicate, plausible_lemma(form, lemma), applied both to treebank pairs and to lexicon entries, so the rule lives in one place. Filtering on the result of the edit script, say its length, would wrongly reject suppletive cases like went/go or m/million, which rewrite everything. So the test looks at the lemma's own content. It rejects an empty lemma, whitespace, an '@', a digit the form lacks (two → 2), and a lemma far longer than the word it starts with (BILL → BILLMontgomery). It must still pass punctuation changes like “ → " and PM → p.m. A line that fails is counted and skipped, and the log then says "N implausible treebank lemmas left out".

Lexicon entries add exact entries for irregular forms (oxen → ox) that the treebank may lack. Lookup already falls back to the lower-cased form, so "Geese" resolves too. An implausible lexicon lemma such as "bill@x" must not displace the identity lemma for "bill". Callers of Lemmatizer::train need the new lexicon argument, probably wherever the model is built. Pulling the suffix search into a suffix_script helper also lets training check what the suffix tables would already give.

Tests should pin the predicate on a table of positive and negative pairs, including the empty-lemma and space cases. A training test should inject three copies of the Ken line and check that "Ken" and "BILL" under GW come back unchanged. It should also check that "bill"/NN stays "bill", that geese/Geese/oxen take lexicon lemmas, that ordinary "rats" still becomes "rat", and that the log reports exactly 3 implausible lemmas.